Analysing a day-long worm trails file means reading the whole file into memory before any work starts, which is heavy for large recordings. The analysis should go through the file front to back in pieces, so memory stays bounded. A read failure must still fail the analysis with a clear message.

Today AnalyzeTrails reads the trails file into one string with readWholeFile and hands it to analyzeTrailsText, which takes a const std::string&. For a day-long file that is the whole file in memory at once. I want a second entry point next to the text one that takes an opened file reader and runs the same analysis over pieces of whole lines. The header only needs a forward declaration of the reader class, since the reader is declared in the trails-file header. I also want to change analyzeTrailsText to take a std::string_view, so that callers holding a piece or a view need not build a string.

The tricky part is that results must match the whole-text path exactly. Line numbers and the header-first handling have to carry across piece boundaries. A line longer than one piece has to be handled, because the reader grows the piece. The final piece may hold text after the last LF. A read error must come back as the analysis error, and AnalyzeTrails should then report it unchanged. A missing file still gives the tracks-not-found message. Tests should run a file through both paths with a small piece size and compare the results, including a file with no final line end and a line longer than a piece.